The document core should not depend on the writer, and the XMP metadata class should not be optional. Today the document includes the writer to offer its own save-to-path call. Several document sources also guard XMP handling behind a "header exists" check. I want the document layer free of writer knowledge. I want XMP always built in. Callers should save through the writer directly, with atomic replace and failure behaviour unchanged.

The document source includes engine/writer/document_writer.h for one purpose: TPDFDocument::WriteToPath wraps SaveDocumentToFile in a try/catch and returns false on any exception. That ties the core object to the writer layer. The header comment even names the writer as "WriteToPath's writer". I'm dropping the member and its include. Callers call SaveDocumentToFile(document, path) and include the writer header themselves. That covers TPDFLibrary::SaveToFile, which already sits inside its own try/catch returning 0, so no exception handling is lost there. It also covers the saved-encryption and atomic-save tests and the load/save and set-title benchmarks. Outside the library, those callers now see writer exceptions unwrapped. That is probably fine, but it is worth a look.

The __has_include guards defining TALLOWIN_HAVE_XMP appear in the constructor, the deleter, StripMetadata and LoadFromSource. They make XMP silently absent if the header goes missing. Making the include unconditional turns that into a build error. The deleter just deletes, and the constructor always creates the packet. The existing tests are the check. Saving over the loaded file should still reload with one page. Encrypted documents should still save after SetInfoText.